Pressing Backspace with the caret at the very start of a text field deletes nothing, yet the field still asks its window to redraw. It should do no drawing work in that case. The key must still count as handled so nothing else reacts to it. Backspace elsewhere in the text, and other keys such as Left or Delete at the start, must keep redrawing as they do now.

The Backspace path in Gui::TextField::keyDownEvent probably requests an update from the window whatever the caret position is, even when there is nothing before the caret to remove. I still need to read that handler to confirm. The fix belongs there. If the caret is at 0 and nothing is selected, the handler should accept the event and return before it touches the text or calls update. I won't suppress redraws more broadly, for example by comparing the text before and after. That would also silence Left at 0, which today still redraws, and it is not my aim to change other keys. A selection that starts at 0 is the edge case to watch. Backspace there deletes the selection, so it has to keep redrawing, and the early return must test for an empty selection as well as the caret position.

For the test, I'll subclass fixtures::TestWindow and override update() to count calls. A table of cases sets "abc", gives the field focus, moves the caret home with the command Left plus the C modifier, then presses Right the number of times the case asks for. Each case resets the counter, sends one key, and checks two things: the event is accepted, and whether any update happened. The cases are Backspace at 0 (no redraw), Backspace at 1, Left at 0 and Delete at 0 (all redraw). Together they pin down that only the no-op Backspace changes.